Today MIDI result codes are a plain 32-bit unsigned integer alias, with the named codes kept as constants in a separate namespace. Any unsigned number, such as a byte count or a volume, can be passed or returned where a result code belongs, and nothing catches the mix-up. Make result codes a distinct, type-checked kind that can't be mixed silently with ordinary integers. Keep the same numeric values, because stored and reported numbers must keep their meaning, and keep a way to get the raw number for messages and logs. Every user of the codes must still compile.

At present `MidiResult` is an alias for `std::uint32_t`, and the codes are `constexpr` values under a lowercase `midiresult` namespace. The error-text function `standardMidiErrorText` switches on that integer, and it returns `std::nullopt` through its default branch for any number it doesn't know. The compiler treats a result and a count or a volume as the same type, so a swapped argument or an unrelated integer compared against `midiresult::Ok` goes unnoticed.

I'll turn the result into a scoped enumeration with `std::uint32_t` as its underlying type, using the same numeric values, including the gaps at 64, 65, 67, 512 and 513. A scoped enum gives no implicit conversion either way, and that is the point of the change. The other option the code suggests is a small wrapper struct around the integer. It would need hand-written comparisons and wouldn't work as a switch case, while an enum keeps `switch` and `==` working as before. For places that need the raw number, such as the "strange error number" text or logging, I'll add a `constexpr` helper next to the enum instead of scattering `static_cast` calls.

The enumerator names stay the same, so in this function every `case` label only changes its qualifier from `midiresult::` to `MidiResult::`. The default branch matters more now. A scoped enum can still hold values outside its list, such as one built from a backend number, so falling through to `std::nullopt` is still the path for unknown codes. I have to keep that branch and not let an exhaustive switch tempt me to drop it. Every other user of the codes must move to the new spelling too, including the FluidSynth device's open, createSynth, loadSoundFont and startAudio paths and the port's lastResult. Any place that prints, stores or compares the code as a number will stop compiling. That is intended, but each such place needs a look and should use the helper.

Tests have to follow the rename. The test that checks the fallback text for an unknown code now builds it explicitly as `MidiResult(4242)`, which pins down that an out-of-list value still gives the "Strange error number returned!" text. The other tests should still confirm that each known code maps to its own text, and that failing calls report the exact code through lastResult.